The treatment pipeline can thin, prune and pile, but it cannot simulate a broadcast burn. No surface fuel is consumed, no trees die from the fire, and no emissions or time history are reported. We need the burn to run as a step after piling whenever the settings ask for one. Each plot must start clean, so results from one plot never leak into the next.

Right now EX_SurfaceFuel copies the settings' fuel into x.before and x.std.AGF. It clears only the scorch height and the slash. The step list goes from EX_Pile straight to EX_CanopyAfter. I'm adding EX_Burn between those two. It returns 1 at once when BroBurInc is "No". Otherwise it runs the consumption manager, BBC_Mngr, and stops the execution if that fails. If the recorded ignition is "No", it appends a notice to std.Warning and then still runs BBC_Mortality. Mortality has to run even without ignition because crowns can still be scorched. The burn sits after piling because pile burning is handled apart, and the consumed pile load stays zero.

The stand now carries per-plot burn state: ScoLitter, Burn, Emis and the EmiSteps history, with Burn and EmiSteps new beside the existing Emis. EX_SurfaceFuel already resets state per plot, so that is where this new state gets cleared too. Clearing Warning there also matters, because the burn notice is appended rather than assigned, and without the reset it would pile up across plots. The step array grows from 10 to 11 entries. BBC_Mngr and BBC_Mortality live elsewhere and need a check. Tests should cover a "No" burn leaving everything zero, a non-igniting burn giving the warning and still computing mortality, and a second plot starting with empty results.